In HomePoll::fallBackPosition, the cached car location is checked twice, by two separate branches that do exactly the same thing: fall back to the default map point. This duplication is easy to let drift apart. I want one combined check whose behaviour stays exactly as it is now.

Today, when state.locationCar is still the empty Coordinate, the code looks at state.locationcache in two steps. First, if the cache exists and both LatitudeCache and LongitudeCache equal "0", it sets locationCar to CenterViewController::kDefaultPoint and returns change. Second, if the cache is missing, or either value is empty or unset through value_or(""), it does the same thing. Both branches end the same way, so they can become a single condition joined with OR.

The order of the terms matters. !first has to come first so that short-circuiting guards the dereference in the "0"/"0" comparison and the value_or calls. The "0" test still needs both coordinates to be "0"; a single zero is not enough, so I keep that pair in parentheses. The result should not change for any input. A test should cover a null cache, a cache at "0"/"0", one where only latitude is "0", empty or unset values, and a valid pair. Only the valid pair and the one where only latitude is "0" should skip the default point.